The screensaver draws exactly one view: a single camera rendered over the whole of its own window. With several monitors, each monitor should have its own view with its own camera following its own predator. Each view should use its own viewport and aspect, and areas no view covers should be black. The clock should sit at each view's top-left and the statistics line on one primary view only. Wide points and lines should be possible for high-density screens. Extra monitors may be separate windows. A single full-window view must still match today's frame pixel for pixel.

Right now TDrawer owns all of the camera state itself: EyeX/Y/Z, LookX/Y/Z, UpX/UpY, the velocities, Target, OrbitAngle and OrbitDist. MoveCamera and FollowNext read and write those fields directly, and MoveCamera computes each velocity with the free function Approach. Render clears the buffer, calls gluLookAt with the drawer's own eye, draws the scene, and then DrawClock and DrawOverlayLine place text relative to the canvas's ClipRect, which is the whole window. Every cull test in DrawUnits, the two snow paths and DrawTrails measures distance from that one eye. As a result only one camera and one full-window rectangle can ever exist, so a second monitor with its own viewpoint is impossible.

My plan is to move the camera state and behaviour into a TCamera class that takes the environment. TDrawer will inherit from it, so the long-standing field names stay on the drawer, and MoveCamera and FollowNext become thin forwards that pass *Env. The drawer also keeps a pointer, Cam, that normally points at itself. Every use of the eye or look position in drawing, including gluLookAt and all the cull tests, goes through Cam. A view can then point Cam at a different camera for the length of one draw. I prefer this to copying a view's camera into the drawer's fields and back, because copying is fragile and easily leaves the main camera disturbed after a frame. The cull tests must move to Cam as well; if they kept the drawer's eye, units near another view's camera would be culled wrongly.

I will split the scene drawing out of Render into DrawScene. Render then becomes clear, DrawScene, clock, overlay, swap, which keeps the plain frame as it is today. RenderViews takes a list of views. Each view has a GL viewport rectangle, an optional camera, a surface, a Primary flag and a LineWidth. For each distinct surface, in order of its first view, it sets the full viewport and clears once so the gaps are black. It then enables scissor and draws each view with its own viewport, scissor and 30-degree perspective at that view's aspect. Text comes last, so no view's clear or draw covers it. The clock and overlay now take a rectangle in top-down pixels. I convert GL's bottom-left Y with ch - (Y + Height). The overlay line is drawn only on the primary view.

Extra monitors may be separate windows. SurfaceFor returns the drawer's DC for 0 or Wnd, and otherwise opens a surface once from the Display, which I now keep as a member, and sets up its pixel format. Every surface shares RC, so I make it current on switching and make DC current again at the end. Surfaces that no view uses any more are dropped, since a monitor can go away. Text canvases hold a surface handle, so I reset them all back to DC afterwards. Each view beyond the first keeps a canvas of its own in ViewCanvases, which probably keeps per-canvas font state from clashing. The destructor has to free these canvases and surfaces before the context is deleted.

There are a few edge cases. A view with zero or negative size is skipped. LineWidth above 1 sets both point size and line width, and both go back to 1 afterwards. Scissor is disabled again at the end, so a later Render is unaffected. Cam is reset to this after every view. The form also has to change: each frame it moves every monitor camera, on each Timer1 tick it calls FollowNext on each, and it rebuilds the layout on a resize or a monitor change.

The tests should pin down several things. One full-window primary view must give exactly the same pixels as Render, leave scissor off, and be followed by an identical plain frame. Two side-by-side cameras should each show only their own subject, centred in their own half, even when the drawer's own eye is far enough away to cull both subjects. Uncovered areas must come out black even after a lit frame. The tests should also cover the clock placed per view, wide points, and one swap per surface.